On exFAT cards, a file whose entry set has both its secondary count and its stream's name length damaged, so that both run past its two name entries, is lost outright, though its name entries still hold a name that matches the stream's name hash. I want such a file recovered under its real name, with its data reported as guessed rather than whole. When a name character is also damaged and no name matches the hash, the file must not appear under the damaged name, because nothing on the card supports that name. The card-level tests should cover each of these cases.

The damaged-card suite already has `CountAndChecksumHit`. It rewrites a file's secondary count and flips the checksum bytes in the File entry, and the case that uses it expects the file to come back guessed. What the suite lacks is damage to the stream extension's name length together with the count. That leaves the weak spot in `SecondariesByName` untested. Today that function takes the number of name entries from `stream[3]` alone. If the length asks for more entries than the ones that follow, or reaches past the block, it returns 0 and the set cannot be bounded by name. I am changing the engine so that the name entries actually present, up to an entry that is no secondary of the set, can bound the set when their name, cut at its NUL, gives back the hash and reaches into the last entry. The card tests need to show this through the whole pipeline.

I am adding a damage helper, `CountAndNameLengthHit(path, count, nameLength, nameCharacter)`. It patches byte 1 of the File entry and byte 3 of the stream entry, and leaves the set checksum failing. When asked, it also puts 'X' in the first character slot of the first name entry, at stream offset plus 32 plus 2. Like the existing helper, it asserts that the File entry really is 0x85 and that neither target byte already holds its new value. Without those checks a case could pass without any damage done.

I am using "Album/Album picture 16.bmp" for four cases. The first sets only the count to 0x0b with `SetEntryByte` and keeps the default expectations. It pins down that a count running past the set is still handled when the following secondaries, up to the next File entry, give back the checksum. The second sets count 0x0b and name length 0x54. That length asks for more name entries than the two the twenty-character name fills, so it exercises the new bounding path. The third sets count 0x0b and name length 0x1c. That stays within two entries but lies over the zeros after the name, so it checks that the name is cut at its NUL before hashing. Both of those expect the file guessed, in the same positional slot as the existing count-and-checksum case, because the checksum fails and the data cannot be trusted as whole.

The fourth case also hits the name character. No name length can give the hash back, so the file is probably expected in the slot for files not recovered by name. It also needs a stronger check: "Album/Xlbum picture 16.bmp" must never be listed. No existing field expresses that, so I am adding `neverListed` to `CardCase` after `fieldHit`, defaulting to empty. Adding it at the end keeps every existing aggregate initialiser valid.

The check goes in `SparedFilesComeBackExactAndNoNameHoldsAnotherFilesBytes`. For each never-listed path, it fails on any output that is `named` and matches under `SameIgnoringCase`. Matching ignoring case suits exFAT, where names match through upcase, so a case-folded variant of the damaged name would also count as a wrong listing. Outputs without a name are left alone, since the file's bytes may still turn up unnamed.

The engine-level test should cover the edges that the card is awkward to arrange: a deleted File entry or deleted name entry after the names, a name filling both entries, a vendor secondary of the set following, a hash that fails, and a name that lies wholly in the first entry. In the last case the second entry holds none of the name and gives no bound. On the card, the four cases above are enough to pin down the whole-pipeline result.